The logic that decides which edges a resize handle moves is written out in more than one place: the snapping code and the window-drag code each keep their own private copy. The view-size calculation below the title bar is likewise repeated in several spots. These copies can drift apart, so each rule should be defined once, where window geometry lives, and shared.

Here snapResize works out left, right, top and bottom through file-local helpers movesLeft, movesRight, movesTop and movesBottom in an anonymous namespace. The drag code has its own anonymous-namespace copies under the Edge names, with the same predicates over the PartResize values. Both are the same mapping of resize parts to edges. Rather than keep two copies, or make one file include the other's internals, I am moving one set of declarations into the shared header next to isResizePart and defining them in the geometry file. The view-size computation, which the drag code, getScrollbarPart, RequiresScroll and ScrollAtBottom each spell out, goes there too as windowView.

In this file the work is to delete the local helpers and call movesLeftEdge, movesRightEdge, movesTopEdge and movesBottomEdge instead. The shared versions must accept exactly the same parts: corners count for both of their edges, and single edges only for themselves. The anonymous namespace stays, since closest still lives in it. A test should check all eight resize parts against the four predicates, and that snapping on a corner drag still offers snap targets on both axes.